The install panel tests check what each frame draws, but three things go unchecked. Nothing pins how often the panel itself looks at the product folder on disk, whether on an idle frame, during a download or right after the install step. Nothing checks that the step labels and the "(n/m)" count follow only the chosen version's own packages when two versions of one product differ, one with a PwrCabs package and one without. Nothing covers an extraction that fails after the clean-up has already emptied the product folder. In that case the user must keep their presets, see a failure line, get no automatic retry, and be able to install again.

Today run_downloads checks, on every busy frame, that the panel draws exactly one progress line, one progress bar and no button. It collects the lines in the order they first appear and releases held transfers once release_at has been shown. None of the tests records what the panel asks the file system. A panel that re-tests the product folder several times per frame, or tests other paths while downloading, would pass everything. The same goes for one that tests it when nothing is drawn.

To make that visible I want the panel's own status queries recorded the way the harness records widget calls. The linker can wrap the standard library's status functions for the panel's code. A small header then exposes the last call's queried paths and a count per folder that ignores a trailing separator. The installation step the panel launches must stay out of the record, because its clean-up and extraction legitimately query many paths. Wrapping at link time means the panel needs no test hook. An injected file-system interface would reshape production code only for this check. I still need to look at the build files to wire the wrapping up.

With that in place, product_folder_text builds the expected path from destination_folder, the brand and the first word of the selected product. run_downloads can then require that every busy frame queries exactly that folder and nothing else. In the main sign-in-and-install test I expect one query of the product folder on the frame showing INSTALL and on the frame right after the install step. That second frame's label and skin row should rest on the state from before, not re-test the disk. I expect one again when UPDATE is shown. DrawsNothingWithoutAUserProductAndVersion gains the expectation of an empty query list, since nothing drawn should mean nothing asked.

For the package count I use Taldorvine. Version 1.5.2 has Product and PwrCabs and should read "(1/2)" and "(2/2)". Version 2.1.0 has only the product and should read "(1/1)". I run 1.5.2 twice, holding a different zip each time, so a frame is guaranteed to show each of its lines however fast the machine is. Every collected line must be one of that version's labels. Afterwards the product file must exist, PwrCabs must exist exactly when the version has it, and no Models folder may appear. The dev server probably needs the Taldorvine and PwrCabs archives and catalog entries, which I still have to check. std::find and std::any_of bring in the algorithm header.

For the failing extraction I first install Quenvold with Models 3.1. Then I add a user preset and a stale file, and put a plain file where the Models folder belongs. Both packages still pass their checks and the product extracts, but Models cannot. The status must read "Installation of Quenvold Bass Edition 2.0.1 failed", busy must clear and the step must count as done. The stale file must be gone, the preset must be intact and the blocking file untouched. The frame shows the failure line with UPDATE.

Two more frames must leave the blocking file alone, which proves there is no silent retry. Once I remove that file, a new click installs the models, keeps the preset and clears the status line from the screen. Together these pin the promise that matters to users: after a failure they keep their presets and see that the install failed.